Failure handling in the window's output actions is inconsistent. Creating output reports its failure as an optional, while create-and-copy and the per-name copy return a variant of text or failure. Each caller has to pick apart the shape it gets with get_if and get, and the other parts of the engine and the command line tool each do this their own way. The wanted outcome is one uniform way for an operation to say "done", "failed with this Failure" or "here is the text". The output part should read the same for every action, and what is reported and copied should stay as it is today.

At present MainOutputPart::Create checks CreateOutput's returned optional and reports the failure it holds. CreateAndCopy and CopyHandedOver take a TextOrFailure and use std::get_if<Failure> to find a failure and std::get<std::string> to pull out the text. The engine underneath is moving to a shared Status type and a Result<std::string> type with ok(), failure() and value(). CreateOutput now returns Status, and the command line tool stops throwing its private Stop. Once that happens the optional and variant shapes no longer match here, so this file has to follow.

I am making this a direct rewrite and not adding adapters that turn Status back into an optional, because a second shape would defeat the point of the change. In Create I bind the Status inside the if-initializer, so the name stays in scope for the report and nowhere else. In CreateAndCopy the Result is const. The existing guarantee still holds: when creating fails, nothing goes to the clipboard, and the early return keeps that. In CopyHandedOver I keep the loop's order as it is: pending is cleared before the check, a failure reports and returns without copying a partial text, and the separator is added only between names, not between lines.

Some things still need a look. SingleLineText and PendingNameText must now return Result<std::string>, and Report must take the Failure& that failure() returns. Tests should pin down three things: a refused name in create-and-copy leaves the clipboard untouched and reports the refusal, a failing item in the middle of a handed-over copy copies nothing, and a successful copy joins names with the configured line ending.